The right-click menu on the main window opens with three fixed lines that advertise the maker: a contact address, a project homepage and an offer of custom development. They tell the operator nothing useful. The first entries should instead show the working folder the program uses and how many people are in the participant list, or say plainly that the list file rafflixlist.txt was not found. They should also give a short reminder of the keys: Enter starts and stops, F11 toggles full screen, Ctrl+R undoes initialization.

Right now menuEntries() takes no arguments and returns three constant promotional strings. TForm1::createControls adds them to pm1 once, when the menu is built. Because of that they can never reflect the current state. To show the folder and the participant count, the function has to take the working folder and an optional count. An empty optional means no list file, so "no list" stays distinct from a list with zero people. I keep the function a pure text builder with the arguments passed in. A separate view object, probably a popup-menu view created next to OperatorMenu, owns the actions and refreshes their text on aboutToShow. It also hides these informational entries in stage mode, so the menu on stage holds only commands.

The header declaration needs the new signature and an include of optional. The static loop in createControls has to go. A test should write a list of 40 people and check the first entries for the folder prefix, the exact text "名单人数：40 人" and the key hint. It should also check that the entries are hidden on stage and visible again after leaving it.